Playback and web-report decisions still read the codec and picture controls directly. The video and audio codec groups, the picture chosen for the web reports, and whether web pictures are shown all act as their own source of truth. Every other playback choice already lives in one model that the controls only display. So a codec or picture set from code, whether at start-up, by the codec reapply or during a selection, can drift from what decisions use. These four choices should join that model, keep their bounds, show on their controls whoever sets them, and be what the graph, the snapshot timer and the posting read.

The choices model holds the renderer, picture format, zoom, automatic PID search, hardware decoding, volume, application mute and player mute. It announces each change through a signal, and decisions read it, never a control. The codecs sit outside it. The graph rebuild in RendererTypeRgClick takes the codec names from ChoixCodecVideo->ItemIndex() and ChoixCodecAudio->ItemIndex(), and ChangeVideoCodec takes the video codec name from ChoixCodecVideo->ItemIndex(). The reapply timer and ReapplyVideoCodec drive the video group directly. The reports code behaves the same way: ButtonChoixImageClick, tmrUpdatePhoto, btnSnapshotClick and XMLImageMsgCreate each read ChoixImage->ItemIndex(), and all but btnSnapshotClick compare it with a file-local kStop of 3. The model's own header comment says every decision reads the value held there, and these paths break that rule.

I am adding videoCodec and audioCodec (three items each), reportPicture (four items: Video, QSL, Auto, Stop), and a webPicturesShown flag. Each gets a chooser that goes through the existing set() helper and signal, like zoom does. The item counts and the Stop index become constants next to the other control-item constants. The reports file then uses the shared Stop constant in place of its private one. I am also adding reportPictureSent(), so the "item is between 0 and Stop" test exists in one place instead of being copied into three call sites.

For bounds I rely on clampItem, as zoom does. An out-of-range item is pulled back to the last item, and a negative one becomes -1, meaning none. reportPictureSent must treat -1 the same as Stop, so it checks both limits. The defaults should match what the controls start with: the first codec, the report picture on Stop, and web pictures off.

Wiring both ways needs care. Each control's click handler first pushes its ItemIndex into the model. A listener shows model changes back on the group, and the reapply path now calls chooseVideoCodec, relying on the group's click to run the codec change. This probably does not loop, because set() only announces an actual change; I want to confirm that before relying on it. Reports::SetContext gets its own listener holder, rebuilt each time the context is set, and it syncs ChoixImage and VoirPhoto to the model at once. The audio codec restore inside ChangeVideoCodec also goes through the model. Whatever currently reads VoirPhoto still needs a look so that it reads webPicturesShown instead.

Tests should pin down the clamping: video codec 3 becomes 2, audio codec -2 becomes -1, and report picture 7 becomes Stop with reportPictureSent false. They should check that code choices appear on ChoixCodecVideo, ChoixCodecAudio, ChoixImage and VoirPhoto. They should also check the reverse direction: setting those controls updates the model, and picking Video makes reportPictureSent true.